The GStreamer pipeline returned by GstPipeline() is hard to read. The formatter packs the argument vector into two even columns, so "!" separators and element names get mixed and the video and audio branches blur together. The pipeline should read like a gst-launch line, with one logical segment per line, and the formatter should leave it that way.

GstPipeline() builds a vector of strings in gst-launch syntax. A filesrc reads the transport stream and feeds a tsdemux named "d". One "d." branch runs queue, h264parse, openh264dec, videoconvert, videoscale, a caps string and a synced fakesink. A second "d." branch runs queue, aacparse, faad, audioconvert, audioresample, an S16LE caps string and another synced fakesink. The contents are correct. The trouble is the layout. clang-format sees a braced list and aligns it into two columns, which splits each "!" from the element it links to and hides where each branch starts.

Regrouping the tokens alone will not hold, because the next format run would realign them. So I wrap the return in clang-format off and on markers and lay out one line for the source and demuxer, plus two lines per branch, each branch starting at "d.". Building a single joined string and splitting it would also be readable, but it changes how the arguments are built, and this is meant as formatting only. The tokens and their order have to stay exactly the same. Any test or consumer of the vector should therefore see the same sequence as before, and an equality check against the expected token list would pin that down.